The command-line sending paths handle cost in two places, the shared-message send and the personalised send, and each carries its own copy of the same rules. If the balance cannot pay for the task, it is refused. If the cost reaches the confirmation amount from the window's "发送前确认" setting, the user is asked on a terminal, and the send is refused where nobody can answer unless --yes is given. The two copies must not drift apart. The wanted outcome is one place that defines this behaviour, with the messages and exit codes unchanged for both commands.

Right now `send` and `sendPersonal` each run the same sequence once the recipient count is positive. If `preview.overdrawn()`, they print the summary and fail with `Refused` and "您的余额不足以支付本次发送任务！". Otherwise they build a `Config`. If `--yes` is not set and `preview.reaches(config.confirmThreshold())`, they print the summary, ask through `confirmed(c, false, preview.confirmationText())`, and refuse with the threshold message when the answer is not yes. The only difference is how `yes` arrives: `sendPersonal` gets a bool, while `send` reads `c.parser.isSet(yes)`. Because the code is duplicated, any fix to the wording or the order of checks has to be made twice, and it could easily land in only one place.

I'll pull the sequence into one helper, `refuseCost`, placed next to `confirmed`. It takes the command, the preview, the summary lines and a plain `yes` bool. It returns `std::optional<int>`: the exit code when the task must not go, and nothing when it may. Each caller then needs just one line, `if (const std::optional<int> refused = ...) return *refused;`. I prefer passing a bool over passing the parser option, because `sendPersonal` has no parser option of its own to hand over. Returning an optional exit code keeps the callers in charge of the flow, so the helper doesn't need to know about the task that runs afterwards.

I also need the order of the checks to stay exactly as it is. Overdraft comes first, and `yes` does not get past it. Only after that do `yes` and the threshold matter. Inside the helper I reorganise this as an early return when `yes || !preview.reaches(...)`, which has the same logic as the old nested condition. I also want the summary printed only on the paths where it was printed before: for an overdraft, and before the question. When the cost is under the threshold, nothing extra should be printed. `Config` is still built only after the overdraft check, just as it is now. The helper's comment should say that the threshold applies whether or not the window is set to ask, because the code never checks a "confirm enabled" flag. Only the amount is compared.

There's nothing else in this file that needs to change. The recipient-count check stays in each caller, in front of the helper, because the two callers word that check differently (`recipients` versus `preview.recipients`). I should probably confirm that `<optional>` is already included, and I'll add it if it isn't.

For tests, I want to cover both commands. An overdrawn preview should give the `Refused` code and the balance message even when --yes is given. A cost at or above the threshold with no terminal and no --yes should give `Refused` with the threshold text, and the summary should appear on stderr. With --yes, the same cost should go ahead to `runTask`. A cost below the threshold should go ahead without printing the summary early.